When the settings file cannot be saved, the program shows only "Unable to write to <path>". The message is in English while the rest of the program speaks Italian, and it gives no cause. The user cannot tell whether the folder is missing, the path is a folder, or permissions forbid the write. The message should be in Italian and name the settings file with its full native path. It should say why the write failed, in the same wording the program now uses for other file errors, so users can fix the problem themselves.

Today `SettingsFile::writeStrings` calls `unableToWrite(m_path)` from four places. The first is opening the existing file read-only to load its lines. The others are opening the `QSaveFile`, setting owner-only permissions on a new file, and the write plus `commit`. Every one of them throws the same bare "Unable to write to <absolute path>" and drops whatever the failing device knew. The other call sites in the program are moving to a shared `FileError::reason(path, access, device)` that words the cause in Italian. This file should use it too, so that "la cartella … non esiste", "è una cartella, non un file" and "non si hanno i permessi per scriverlo" all read the same everywhere.

I'll have `unableToWrite` take the failing `QFileDevice` and an access kind, and pass both on to `FileError::reason`. The message becomes `Impossibile scrivere il file delle impostazioni "<path>": <reason>`. The read of the current file is really part of saving it, so that call passes `FileError::Access::Read` while still reporting a write failure. I'll note that next to the function. `FileError::cannotWrite(file)` is another option, but it produces the generic "Impossibile scrivere il file" wording, and I want this message to name the settings file.

The header comment on `writeString` has to describe the new text. The existing tests compare the English string, so they need updating. The data-driven `unableToWrite` test should carry an expected reason per row. A missing parent folder gives a folder-not-found reason that includes the native path, a folder in place of the file gives the is-a-folder reason, and a read-only folder or read-only file gives the permissions reason. The message-box test that expected "Unable to write to …." must expect the new Italian text with the missing "plain" folder.